When a form's window is moved and then closed by another program straight away, the program often never records where the window was put. This happens especially without a window manager, or on a loaded machine. By the time the move is handled, the window is already gone from the X server. The form keeps its old place, so the next start brings the window back where it used to be and not where it was moved. A window moved and immediately closed should still have its new place kept for the next run.

Today `on_configure` ends by calling `pull`, which asks for the drawing area's origin through `origin_of` and returns early when that fails. For a window that another program destroyed right after moving it, the server can no longer answer. `pull` then quietly drops the move: `w.shown` stays as it was, and the form never learns its new rectangle. The place saved for the next start is the old one. The failure has nothing to do with our own handling. The information is lost because GDK's configure event only carries what it could still query from the server.

The X server's own ConfigureNotify does carry the position as sent, so I want to see it before GDK does. A GDK filter on the toplevel's X11 window, added when the window is realized, can record x and y from any ConfigureNotify whose event window is the window itself. It also records whether the event was synthetic (`send_event`), which is how a window manager reports the position in root coordinates. The filter returns GDK_FILTER_CONTINUE so normal processing is unchanged. I keep `reported`, `reported_by_manager`, `reported_x` and `reported_y` on `FormWindow`.

In `pull` I fall back to these values only when `origin_of` fails, and only when the call came from a configure event. So `pull` gains an optional `const GdkEventConfigure*` argument, and `on_configure` passes its event. Other callers keep the old behaviour of returning when the origin is unknown. That seems right: outside a configure there is no fresh report to trust.

The real edge case is coordinate scale. A genuine, non-synthetic ConfigureNotify under a reparenting window manager gives the position relative to the frame, not the screen. Using it would store a nonsense place. So I accept the reported values only if they came from the manager's synthetic event, or if no window manager is running. To detect that I check `gdk_x11_screen_get_window_manager_name` against "unknown". If the screen isn't X11, I conservatively assume a manager exists, which means no fallback. The reported position is for the toplevel, while the form tracks the drawing area. I therefore add the area's offset inside the window, from `gtk_widget_translate_coordinates`, which still works from allocations after the server window is gone. Width and height already come from the allocation, so they need no change. All of the X11 code sits under GDK_WINDOWING_X11, with the parameters voided otherwise. It probably needs the X11 headers and `<cstring>` for `strcmp` available in this file, which I still need to check.

I'm not changing how `pull` compares against `w.shown` or what it does afterwards. Only the source of x and y changes in this one failure path. An alternative would be to hold the window open until the move is confirmed, but a closing window isn't ours to delay, and a loaded machine can reorder things regardless.

The test should reproduce this without a manager. Start with no saved settings, let xdotool do `windowmove` to 83,120 and then `windowclose` in one command, and confirm the program exits with its window. On the second start the window should be at "83,120", and closing it should still end the program. The earlier check that the selection window stays put over restarts stays as it is.